The CD-R check print sends the CD-R2.prn sample job to the printer exactly as it finds it. A file that carries printer commands able to change the printer's stored settings, such as a factory command, goes out just like plain print data. Nothing is sent until the file is known to be print data only; if it is not, nothing at all reaches the printer. If the file is there but cannot be read, no other folder's copy is used in its place. The status line under "Cannot file open." should say which file, and why.

Today the CD-R print reads the file in pieces of at most 1000 bytes and hands each one to SendCdrChunk. That function retries while the channel reports not ready. It reads the status, fails on any error other than paper out, and prompts for paper and repaints through a TPWindowLink. Nothing looks at what the bytes are. When the print fails with FileOpen, the panel can only say "No readable CD-R2.prn in …" followed by the folders, because the code keeps no record of why it failed.

I'll split the work into three steps. OpenCdrFile walks the search folders and stops at the first one where the file exists, even if that file cannot be opened, and records it as Unreadable. Falling through to a later folder would quietly print a different file from the one the operator placed. A full pass with TPPrintFileCheck then decides whether the whole file is print data before anything is sent. That matters because a command near the end must stop the print data in front of it too. SendCdrFile then checks every piece again as it goes, since the file could change between the two reads. The verdict and a CdrProblem are kept so the panel can tell the cases apart: unreadable, a factory command, a remote-mode command, an incomplete command, or not found. The window link and the paper prompt go away, along with the include and the SetWindowLink call in the panel.

The tests need to cover several things. A directory named CD-R2.prn in a first folder, with a good file in a second folder, gives FileOpen and Unreadable with zero sends. A file holding 1500 bytes of data followed by a factory packet gives NotPrintData and FactoryPacket, still with zero sends. Then a small valid file whose first send is refused with a not-ready code should be sent twice, with exactly one wait of 500 asked for. The existing randomized size cases now produce bytes below 0x1B, so no escape byte starts a command by accident and they stay pure print data.

At the window level, a test places a file with text followed by a factory command and clicks Print. It expects "Cannot file open.", then a line naming the factory command, no new printer data, and the window enabled again.